The registry wrapper classes each manage the lifetime of their raw HKEY by hand. That means close-and-null logic is repeated, and errors are reset manually in every open path. Around them, other launcher code opens keys ad hoc with its own small guard classes and string readers. It also hard-codes the product key path in more than one place.

The wanted outcome is one consistent owned-handle approach for registry keys, so that keys are always released. Callers should go through the wrapper classes instead of raw registry calls.

Today RegKey stores a raw HKEY in key_. RegRegOpen passes &key_ straight to RegOpenKeyExA and nulls it again on failure. RegRead checks `!key_`. close() calls RegCloseKey and then resets the member. RegKeyEx repeats the same pattern in its open and create paths. Elsewhere, a file defines a private ScopedRegKey and a setString helper, and another has readString plus manual RegCloseKey calls. That is four copies of the same ownership idea.

I'm making key_ a scoped handle with reset/get/valid semantics. I open into a local HKEY and only hand it over with reset() on ERROR_SUCCESS, so the member never holds whatever the API wrote on failure. close() collapses to key_.reset(). Validity checks become key_.valid(), and the query call takes key_.get(). I'm not adding yet another destructor to RegKey, because a single owning type keeps release logic in one place. The scoped handle type presumably lives in foundation/scoped_handle.h. Its exact name and whether it suits HKEY and RegCloseKey still need a look before I rely on it here. With that in place, the callers can drop ScopedRegKey, setString and readString. They switch to RegKeyEx and use product::kRegistryKey instead of local key-path constants.

Edge cases: a failed open after a successful one must still leave the object invalid, which the close() at the start of RegRegOpen guarantees. Reopening must release the previous key. A test should open a missing key and expect RegRead to return ERROR_INVALID_HANDLE. It should open an existing key and read a REG_SZ value. It should also reopen a different key on the same object and confirm reads still work.